The current test for deleting a missing folder or an empty path only checks that nothing crashes, not that nothing is removed. It should prove that deleting a non-existent path leaves sibling files untouched. It should also prove that an empty path never deletes the current working folder.

Today the test calls os::deleteTree on a path under test::isolatedRoot() that never existed, then calls it with an empty string and simply SUCCEEDs. That only shows there is no crash or throw. If an empty string were quietly resolved to the current directory, deleteTree could wipe whatever folder the process sits in, and this test would still pass. So I want the test to observe real files.

I make a temp dir with test::makeTempDir and put a keep.txt in it. I delete a nested missing path inside it and check that the parent "never" does not appear and keep.txt is unchanged. For the empty path, I save the cwd with getcwd, chdir into the temp dir, call deleteTree(""), and check that keep.txt survives. Then I chdir back so later tests are not affected. If the check fails first, the cwd restore still runs, because EXPECT_EQ does not stop the test. The function itself probably already rejects empty paths, but whether it does still needs a look.